The Placement test fixture keeps its own private way of creating and showing a program dialog on a plain dialog procedure. Other tests now need the same thing, for example for drop-down list behaviour. Tests should share one way of putting up a program dialog, so they all create and show dialogs the same way.

Right now the fixture's Show uses a PlainDialog procedure defined at file scope. It calls CreateDialogParam, runs the optional `before` hook, calls ShowWindow with SW_SHOW, and then expects PumpUntil to find the dialog's Qt frame visible. I am moving that sequence into a shared test helper, ShowProgramDialog, declared next to Click and the other helpers so any test can use it. Show keeps its job of recording the handle in m_made for teardown.

The helper does the pumping but does not assert. So the check inside the fixture becomes a direct test that Frame(h) is non-null and visible after the call. That keeps the failure message in the fixture, which knows the expected outcome. The helper returns nullptr when creation fails, and Show still pushes that handle, so the teardown code probably needs a look to confirm it copes with a null entry. The existing placement tests should pass unchanged, which is what shows the refactor kept the same behaviour.